The history detail screen shows two bars when it is pushed onto a tab: the navigation stack's bar and the screen's own bar, which has a "‹ History" back button next to Save CSV. The screen also claims Alt+Left for itself, although going back is the stack's job on every pushed screen. The screen should show only its own bar. Back should behave the same here as on every other screen. When the screen opens, the keyboard should go straight to its rows, so the arrow keys move through the days.

Today NavigationStack::showTop shows its bar for any pushed entry, so HistoryDetailScreen gets the stack's bar stacked on top of its own bar_. The screen also sets an Alt+Left shortcut on its backButton_, which competes with the stack's Alt+Left on every pushed screen. The stack is gaining kOwnBarProperty: a view that holds true under it suppresses the stack bar. So I set that property on the screen in its constructor. I keep the screen's own back button, because it sits beside the CSV action and emits backRequested. I drop its shortcut so Alt+Left reaches the stack alone. I give the button a tooltip naming Esc and Alt+Left, so the keys are still easy to find. I could instead strip the screen's bar and move Save CSV into the stack bar, but the stack has no place for actions, so the property is the lighter route.

For focus, I make table_ the screen's focus proxy. Then whenever the stack or a pop hands focus to the view, the table gets it and the arrow keys scroll the days. The stack's pop now refocuses the uncovered view only if the popped view held focus, and the proxy covers that case too. A stack test should pin the hidden back button for a view holding the property. For this screen, I'd check that the stack bar is hidden and that focus lands in the table after a push.